The hiscore view widget still pulls its dialog text definitions from the old ui/dialogs location, and it converts its headline with a local `qt()` helper. That ties Qt-free view data to the UI folder. Dialog texts should live with the view layer, and string conversion should come from the shared platform Qt helpers.

This paint routine draws the hiscore headline with `qt(m_view.headline)`, and it gets its types through the include of "pocketquillet/ui/dialogs/dialog_texts.h". The headers are being reorganised so that Qt-free view data such as dialog texts moves under "pocketquillet/view". The string conversion should come from the common platform layer and not from a helper that each file reaches separately. So I point the include at the view path, include "platform/qt/command_actions.h", and call `platform::qt::text` for the headline. Because the call is now longer, I also wrap the drawText arguments onto one more line.

I still need to check that `platform::qt::text` accepts the same string type that `headline` has. I also need to check that the old `qt()` helper, or its header, is no longer needed here. Other files that include the old dialog_texts path probably need the same update. Nothing on screen should change, so it is enough to check that the build passes and that the headline renders as before.